When the default rates cannot be read or stored, the messages always name a fixed "Default.Mdb". They ignore the defaults file actually in use, and each window words the text its own way. Failures should name the real file and table consistently, so users can find the problem.

Right now the header keeps a kDefaultDb constant, "Default.Mdb". readFailureText and storeFailureText paste it into their text, so the message names that literal whatever DefaultDbPath points at. RatesReadError carries only the table and the reason, so the read message has no path to use. storeFailureText takes only the reason. The income-shares window has its own copy of the constant and its own hand-built open/moveFirst/read code, with a slightly different message. I mean to route all of this through the shared defaults-row helpers in core/record/DefaultsRow.h (withDefaultsRow, defaultsRowFailureText, onDefaultsRow), so there is one wording and one place that names the file.

So I drop kDefaultDb and add a path member to RatesReadError, filled from defaultDbPath. storeFailureText gains a defaultDbPath argument, and I update its caller in DefaultRates::accept to pass rec.text("DefaultDbPath"). Each caller still adds its own closing sentence ("stay as they were", "unchanged"). The existing store-failure test needs the new argument. It should still find "Default.Mdb" and the reason in the text, which holds when the path is the test's Default.Mdb. The missing-row and Null cases should also produce a message that names the file and table.